When the prompt asks for a text to change (requests 9 and 14), it only says "a text". The user cannot see what the text is now. The prompt should show the current value, with leading blanks kept, so the user knows what they are replacing.

Right now `Asked` returns the fixed phrase "a text" for both request 9 and request 14. For these two requests it never looks at the paint structure. The value being edited is already in `p`: `acTextLine` for request 9 and `acText` for request 14. Both are fixed-size character arrays, not terminated strings. So I build a `std::string` from the whole array using `sizeof`, rather than relying on a terminator. Then I cut off trailing blanks and NULs. I do that with `find_last_not_of` and a two-character `std::string_view` holding a space and a `\0`, which is why `<string_view>` is needed. I keep leading blanks on purpose, because they can matter in a text field.

If the field holds nothing but blanks or NULs, `find_last_not_of` returns npos, so I erase everything. In that case the wording falls back to plain "a text". Otherwise the prompt reads: a text (now "…"). A test should check four things. Request 9 reads only `acTextLine` and request 14 reads only `acText`. Leading spaces survive in the output. Trailing padding, both blanks and NULs, is removed. An empty field still yields "a text".